When a graph is drawn into an image (for example when exporting a PNG or BMP), the thin solid curve lines do not reliably come out as clean one-pixel lines in exactly the function's colour. Their end pixels may also depend on the direction a segment is drawn. Tests that count pixels of a function colour, or that look for the curve at a known pixel, therefore cannot be trusted.

One-pixel solid lines in images should set exactly the pen colour along the line. Each segment should leave out its end point whatever its direction, so joined segments behave the same. Wider or dotted lines should look as they do now.

Today every line on the image canvas goes through the shared painter path. PainterCanvas::lineTo gathers points into a polyline that the QPainter draws later, and QtCanvas simply hands its own m_imagePainter to that base. I can't control exactly which pixels the painter sets for a thin line, or their colour, probably because of antialiasing or its own endpoint rules. Exported images are meant to be checked pixel by pixel against kFunctionColors, so I want deterministic output for the common case: width at most 1 and a solid style.

I'll override lineTo in QtCanvas and write a Bresenham-style loop straight into the Format_RGB32 bits. The loop stops before reaching `to`, so a segment never includes its end point in either direction. To do this the subclass needs to read m_position and m_pen, so those move from private to protected in PainterCanvas. Before writing pixels I call flush() so any pending polyline is painted first and drawing order is kept. I also end the image painter, because it must not be active while I touch the bits directly; activate() presumably restarts it for the next painter operation, which I still need to check. I also stop passing &m_imagePainter to the base constructor and assign m_painter in the body instead. Probably the base should not be handed a member that isn't constructed yet.

Some cases still go to the painter. Wide or dotted pens use it, as does a null image. So do coordinates far outside the picture: the limit is 4·(width+height)+64, and beyond it a pixel loop could run a very long way while the painter clips cheaply. Inside the loop each pixel is bounds-checked, so partly visible lines are fine. A zero-length segment draws nothing. Coordinates pass through pullIn first, as in the base, and the colour is made opaque through toQColor(...).rgb().

A test should export a real graph and count pixels exactly equal to each function colour. It should also check that x^2-2 crosses the y axis at the expected row, within a pixel. Bold lines should still work when the background is hidden.